The SharedBlock test for packed blocks checks too many unrelated things at once. Under one name it covers knowing the size before unpacking, unpacking once for every copy and slice, comparing by content, and how a damaged stream behaves. When it fails, the name does not say which of these broke, and the comparison table mixes ordinary cases with damaged-stream cases. I want this test to cover only comparison, and when comparison forces an unpack, with a name that says so. The other behaviours should stay covered, but not under this test.

Right now the test builds one table of cases. Each case checks whether the two blocks are equal and whether comparing them unpacks the first block. The table includes two damaged-stream entries: a damaged stream compared with itself is equal and stays packed, and a damaged stream compared with a block of zeros is unequal and unpacks. After the table, the test checks the rest on a packed block. The size is known while the block is still packed, and unpacking a slice unpacks its parent block. The slice's bytes match the source data. Storage is shared with the block itself but not with a separate packed block of the same stream. Unpacking the damaged block returns Status::kDamaged with a message starting "f, c: packed data is damaged: ", and afterwards its bytes read as zeros.

The trouble is the grouping, not the behaviour. The test name and its comment promise both unpack-on-first-use and compare-by-content, so a failure in the damaged-stream error path is reported as a comparison failure. The table also puts error handling next to content equality. I could just rename the test and leave the body alone, but then the name would still not match what the test checks. Instead I am narrowing this test to the comparison table. It gets a name and comment that say packed blocks compare by content and unpack only where they must, and that blocks of equal streams are equal without unpacking.

Narrowing it means dropping the damaged entries from the table, the trailing assertions, and the locals that only they used: the corrupted copy `bad` and the block `damaged`. Leaving those locals in would only produce unused-variable noise. The remaining cases keep their meaning. A block of a different size is unequal without unpacking. Different bytes or different slices force an unpack. Equal streams, including the one packed with a different setting, are the interesting boundary for "only where they must".

What comes out of this test must still be tested. I still need to check that each removed assertion is covered somewhere, probably in a separate test for unpack-on-first-use and damaged streams. That covers the known size while packed, a slice unpacking its block, the storage-sharing checks, the kDamaged status with that exact message prefix, the zero-filled fallback, and a damaged block equalling itself without unpacking. Until that coverage is confirmed, removing these checks would lose regression protection.